Today a polygon's corners can only be moved. There is no way to add a corner on its outline or to remove one. Users need to refine polygon outlines after drawing them. They want to add a corner by Ctrl-clicking or double-clicking the selected polygon's edge, and to delete a corner from a menu on its handle.

This file holds the scene panel's hit tests. At present it only answers which shape lies under a point, through the uniform grid over hit rectangles that ShapeAt uses. Handles are not shapes, so nothing here can tell me which grab handle or size frame sits under the pointer. The corner context menu needs exactly that, to decide whether a right click landed on a corner handle of the selected polygon. I add ControlAt, which takes a viewport position and asks the view's own items(ViewportPos). Those come topmost first. It returns the first visible item whose graphics object casts to TUserInterfaceControl. The grid is built for shapes, and handles are few and move constantly, so Qt's item lookup is the simpler choice.

Hidden handles must be skipped. Items that are not controls, such as shapes or overlays, are passed over rather than stopping the search, so a handle beneath them is probably still found. Callers then map the control to a vertex with TUIPolygon::HandleIndex. A test should check that a hidden handle returns null, and that with overlapping handles the topmost one wins.